The program's built-in Qt texts, such as file dialogs and the right-click menu of edit boxes, still show in English, even though the rest of the program is Chinese. Password boxes use the platform's default mask character instead of the "*" users expect. The application-wide display name is also set to the product name, and that no longer fits how window titles are built. Users should see Chinese Qt texts wherever Qt's translations are installed, and "*" for every typed password character. The program should still run when those translations are missing.

ApplyApplicationSettings currently sets the application name, version, a fixed Chinese locale for number formatting, fonts and a red tooltip palette. It also sets an application display name of "岚禾销售送货单软件". It loads no Qt translator, so Qt's own strings stay English, and it leaves the style alone, so the password echo character is whatever the platform style returns. I'm dropping the display name because some platforms probably append it to every window title. The main window already builds its title itself, and a test expects exactly "岚禾销售送货单软件 x.y" or that name with the company in brackets, with nothing extra after it.

For the mask I wrap the system style in a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on. That keeps the native look, which replacing the style through QStyleFactory would not, so that include goes away. Setting the character on each QLineEdit separately would miss any box I forget. I expose a NewAppStyle factory so tests or other code can build the same style. Inside ApplyApplicationSettings it is installed with QApplication::setStyle.

LoadQtTranslations loads "qtbase" for zh_CN from QLibraryInfo's translations path. On failure it deletes the translator and returns false instead of aborting, since deployments may lack the .qm files. A static pointer makes repeat calls cheap and prevents stacking translators, because ApplyApplicationSettings may run more than once in tests. The header needs the declarations and an updated comment. Tests should check that a password line edit masks with '*', that Qt's texts come out in Chinese when translations exist, and that the window title no longer carries the display name.